A queued drop or button click can fire on the wrong window. It checks whether its window is still open by comparing addresses, so a window opened after the original closed can sit at the same address and receive the action. Queued actions should reach only the window they were queued for, and be dropped if that window has closed.

Today QueueDrop captures a raw Window* and, when the posted action runs, asks IsOpenWindow whether that pointer is still in g_windows. PushButton's click handler does the same by scanning OpenWindows() for the pointer. Once the original window is destroyed, a new one can be allocated at the same address, pass the check, and get Event_DropObject or the button's action by mistake. Pointer equality cannot tell "still open" apart from "a different window now at this address". I'll give each Window a serial taken from a process-wide counter in its constructor. It never repeats, so a queued action can capture the serial instead of the pointer and look it up through a new OpenWindowBySerial, which scans g_windows. Tracking destruction by weak pointers would mean changing how windows are owned, and a counter is simpler.

IsOpenWindow then has no callers, so it goes. PushButton should also skip the post when window_ is null, since it now reads window_->Serial() at click time. A test should close a window while a drop or click is still queued, open a new window, and check that the new window does not receive the stale action.